The level editor's undo history needs three fixes. The history should keep the last two hundred changes and let older ones go, so a long session does not hold every change forever. A new change made after an undo should clear the redo history; redoing must never reapply a change that no longer follows from the current state. Deleting levels must stop at the last one, and the editor should explain why: "The last level stays: a file holds one level at least". Without this, a file could end up with no levels.

The editor test for undo and redo across levels makes 120 toggles, undoes 120 times, and then expects four undo steps still left. That only proves the history holds at least that many entries. It says nothing about a cap, and the history probably grows as long as the session runs. I want a fixed depth of two hundred. To pin it, the test makes 201 toggles of the gull's kind with 'a' and then presses undo 210 times. Undo should stop after two hundred steps, on the state just after the first toggle, so AGull reads 0 and not its starting 1. The level added earlier in the test must also survive, leaving EditedLevels at two. That shows the oldest changes are dropped from the front, not refused at the end. The extra undo presses check that undoing past the limit does nothing.

Redo has to be cleared by any new recorded change. In the drag test, I undo the drag, make a new change with 'a', and press Ctrl+Y. The gull should stay at its undone position with the new kind, and the old drag must not come back. The cleanest way is to reset the redo stack wherever a change is pushed. Handling it per key would miss some changes.

Level deletion needs a guard. The two-level test presses 'k' twice. The first press should leave one level, and the second should refuse and set the message exactly as written. Checking this in the delete command itself, before anything goes into the undo history, means a refused delete never becomes an undo entry.